The BMP writer tests do not build or pass on Windows. They hand `std::filesystem::path::c_str()` to the narrow-string codec API, which yields wide characters there. They check a POSIX file mode that Windows does not keep, and they create a symbolic link that ordinary Windows accounts may not make. Nothing checks that a file name outside ASCII, given in the ANSI code page as Windows programs receive it, names the same file for the reader, the writer and the writer's replacement of an existing file. The suite should run cleanly on Windows and cover that case.

The writer tests call `writeBMPfile` with `dir.root().c_str()` and with the `c_str()` of a `const fs::path`. On POSIX that is a `const char*`. On Windows, `fs::path::value_type` is `wchar_t`, so those calls do not compile against the `const char*` API. For the folder case, the smallest fix is `dir.root().string().c_str()`. For the replacement test, the same variable goes both to the codec and to the filesystem helpers, `writeFileBytes`, `fs::permissions`, `fs::status` and `readFileBytes`. A shared test-support type can serve both uses: it behaves as a path but keeps its narrow text, so `c_str()` gives chars. On POSIX it can be a plain alias of `fs::path`. I declare `out` with that type so the test lines stay unchanged.

The replacement test also asserts that the owner read/write mode survives the writer swapping in a temporary file. Windows keeps only a read-only bit, so the test would report a difference that Windows cannot represent. I put that assertion under `#if !defined(_WIN32)`. The size check and the check for no leftover temporary file still run everywhere. `WritesThroughALinkToItsFile` needs `fs::create_symlink`, which on Windows generally requires a privilege a test runner usually lacks. I skip it there with `GTEST_SKIP` and a reason, so it is not silently removed and does not fail for a reason unrelated to the codec.

The larger need concerns non-ASCII names. Windows programs get `argv` in the ANSI code page, for example CP932 on a Japanese system, and the C runtime's `fopen` reads narrow names the same way. The writer, however, builds an `fs::path` from the narrow string to check status and to place its temporary file. Not every standard library converts narrow paths using CP_ACP. The writer is gaining a conversion for that. A test should confirm that all three routes agree on one file: a first write, a second write that replaces the existing file, and a read back with `readBMPfile`.

The hard part is picking a name the current code page can actually spell. I try "テスト" and then "ƒé", convert each with `WideCharToMultiByte(CP_ACP)`, and reject the name if the lossy flag is set. I also convert it back with `MultiByteToWideChar` and require it to equal the original, so a best-fit substitution cannot slip through. If no candidate works, the test skips instead of passing vacuously. Fixed 64-element buffers are enough for these short names. Including `<windows.h>` needs `NOMINMAX` and `WIN32_LEAN_AND_MEAN` to keep its macros from colliding with `std::min` and similar names. I guard both defines with `#ifndef` in case the build already sets them.

The test has to pin down several things. After the first write, the file must exist under the wide name `dir.root() / (wide + L".bmp")`, which shows the narrow name reached the intended file. The second write must also return `BMP_WRITTEN`, and reading back must give `BMP_OK`. Finally, the directory must contain exactly one entry. That catches a replacement that left a temporary file or created a differently spelled twin. The path is built from `dir.root().string()` with a backslash separator and the narrow name, the same form a command line would deliver.

I also need `<string>` for the helper. The wide check depends on `fs::path` accepting a `std::wstring` on Windows, which it does. The whole new test sits inside `#if defined(_WIN32)`, so other platforms see no change.